The two tests that cover the delete confirmation overlap but each checks only part of the behaviour. The plain-title test never checks that exactly one dialog appears or that its text is plain text. The markup-title test never checks the dialog title or that confirming really removes the file and the row. A title with HTML-like tags should go through the same full check as an ordinary title: asked once, "提示" title, literal text, cancel keeps the file, confirm deletes it. That way a regression in either case is caught.

Today deleteAsksFirst writes a recording for 2021-03-10 and stores it with saveRow(name). It cancels once and checks the title "提示" and the question text. Then it confirms and checks that the file is gone and the tree model has no rows. deleteShowsMarkupLiterally is a near copy. It uses 2021-03-11 and a row saved through TransferFixture::saveRecorderRow with the class title "<b>数学</b><br>课". It checks that the modal appeared once, that the text holds the tags literally and that the format is Qt::PlainText. It stops after confirming the file survives a cancel.

So each test pins down a different half of the contract. If the markup case ever regressed to rich text, the plain test would not notice. If deleting a row whose title has tags stopped removing the file, neither test would notice. The only real difference between the two is the class title and, from it, the expected question. That fits a Qt data-driven test well. I'll add deleteAsksFirst_data with classTitle and question columns and two rows, "plain" and "markup". deleteAsksFirst then runs every assertion from both tests for each row. I'll declare the new _data slot in the private slots list and drop deleteShowsMarkupLiterally.

I could instead copy the missing assertions into each test and keep both. That doubles the upkeep, and the two would drift again the next time someone touches one of them. One body with a data table keeps the checks identical by construction.

To make the rows differ only in the title, both have to go through saveRecorderRow(name, "u1", 0, 0, QString(), classTitle), not saveRow. The plain row's expected text names "数学课", so I'll pass that title explicitly. I'll confirm that saveRow's default title is indeed 数学课 so the plain case keeps meaning what it meant. The teacher name 张老师 presumably comes from the fixture keyed by "u1", as in both existing tests. Both rows can share the 2021-03-10 timestamp because QTest runs each data row as a separate invocation. The separate date in the markup test was probably only there to avoid a clash with the other test's file. That depends on the per-test setup and cleanup clearing the media directory and the database between rows, which I still need to verify. If they don't, the second row would find a leftover file or row, and the final row-count check of 0 could fail. The selection step via select(page, name) stays as it is.

The markup row is the interesting edge. Its tags must show up verbatim inside the quotes, with format Qt::PlainText. After confirming, the file must be removed exactly as for a plain title. The confirmation step also shows that the name built from a tagged title still matches the file on disk and the model row.

Each row should pin down the following. A cancel shows exactly one modal, titled "提示", whose text equals the expected question and whose format is plain. The file still exists after the cancel. A confirm removes the file, and page.treeView()->itemModel()->rowCount() drops to 0.